A plain call to a function or native by a word in code, with no path, no apply and no infix, is slower than it needs to be. Today it goes through the general call machinery, which also handles refinements, paths, apply and tracing. That cost is paid on every ordinary call, so it shows up all over interpreter-heavy code. The wanted outcome is a faster untraced plain call. Arguments must be fetched and type-checked the same way, refinements and locals must behave the same, errors must be reported the same, and traced calls and routines must work exactly as they do now.

Right now, when eval_expression meets a word whose value is callable, it copies the word into a local `name` and hands everything to eval_code. It passes null and zero for the path and apply inputs, false for infix, and the name pointer. eval_code is general: it serves paths, apply, infix, tracing and routines. It then goes through eval_arguments. For the most common case, a bare word followed by its arguments, most of that generality is dead weight that runs on every call.

I want a dedicated routine, call_plain, for the case where tracing is off and the value is not a TYPE_ROUTINE. Everything else keeps going through eval_code unchanged. I'd rather not thread fast-path flags into eval_code itself. Its signature already has many unused slots for this caller, and a separate function keeps the common case easy to read and lets the compiler keep it tight. I declare it forward next to infix_shortcut, which already does a similar shortcut for operators.

The body mirrors what the general path has to do. It pushes the function and marks a native or function frame with the name. For a function it also sets function_context and saved_values from the function's context. Then it walks the arg_cache. A typeset entry with FETCH_RETURN is skipped. While no refinement has been passed, each typeset fetches an argument. A FETCH_LIT slot that allows unset, at end of code or end of the block, gets an unset value. A FETCH_WORD slot whose next cell is a plain value, not followed by an infix op, is pushed directly and pos moves on one. Anything else goes through fetch_argument. Each result is checked against the typeset, and expect_arg reports a mismatch.

Once the first refinement is reached, the function gets a false logic for that refinement and none for each argument after it. A native gets nothing pushed for them; instead it receives a refs array filled with -1. The last integer in the cache counts refinements for a native and locals for a function, and I use it for both.

The tricky edge is that fetch_argument can evaluate arbitrary code and trigger a collection. So I root the cache node with a NodeRoot and re-derive the `cc` pointer from memory::nodes after the call rather than trusting the old address. For natives I guard the refinement count against kMaxRefinements, and the table index against natives::counter or kActionCount, firing not_done rather than indexing out of range. A native with two arguments and no refinements first tries actions::call_fast, falling back to the table or actions::entry. Functions run init_locals and eval_body, which needs a forward declaration here. Cleanup matches the push/no-push convention: with push, unwind and then slide the result down one slot; otherwise unwind_last.

Tests should pin down behavior parity between the fast and general paths. Plain calls to natives, actions and user functions should work, including a literal argument that allows unset at end of block. An argument position followed by an infix op must still evaluate the whole expression. A type error must report the same name and argument. Functions with refinements and locals should see false and none. A collection triggered during argument evaluation must not corrupt anything. With tracing on, or when calling a routine, the old route must still be taken.